Exceptions caught outside the application's own message dispatch, such as a worker thread's synchronized call or a serial port's event dispatch, are silently lost when no application object has installed a handler. They are also lost when that handler throws. Every such report should surface somewhere, on stderr at worst. Separately, the skin data code needs the text-alignment enum without depending on the controls header.

Today the hook for exceptions outside the message loop's dispatch is a bare TClosure<void(TObject* Sender)> global, documented as unassigned without an application object. Each caller has to test it and call it from its catch block. If it is empty, the exception disappears. If the handler itself throws, that new exception escapes the caller's catch block. I want one reporting function, called inside a catch block, that never throws. It captures std::current_exception() first, because inside its own nested catch(...) the current exception would be the handler's, not the original. It calls the hook when one is assigned, and otherwise, or when the hook fails, writes the message to stderr: Message() for our Exception, what() for std::exception, "Unknown exception" for anything else. I also retype the hook as TNotifyEvent, which probably carries the same signature. Existing direct callers of the hook still need a look so they can move to the new function.

TAlignment moves from the controls header into this lower-level header. The skin data's key tables can then read and write alignments without pulling in controls. The declaration in controls goes away so nothing is defined twice.

Tests should pin three cases: with no hook the message reaches stderr; with a throwing hook it still reaches stderr; with a working hook it receives the Sender and nothing is printed.